Several command groups in the simulated instrument answer with a list of numeric factors, one per line followed by the "*0" status, and each builds that reply on its own. The format should live in one place so the handlers cannot drift apart and stay consistent with the instrument.

This header already gathers steps that handlers of several command groups share: a setting read from the argument and kept within its range, the clock set from its digits, a restart. Answering with a list of factors is the same kind of shared step. Each factor goes on its own line through replyLine, and the status Ok closes the reply. I'll add it here as a template over the container type, so any iterable of numbers that QByteArray::number accepts works without copying into a fixed type. A non-template function taking one specific container would force the callers to convert. I'll also extend the header comment so it lists this step.

An empty list still yields just "*0", which is probably right, though the handlers' expectations need a look. The handlers that currently assemble such lists should switch to the new helper. A test should pin down the exact bytes for a few factors, including the line separators from replyLine and the trailing status, and also check the empty case.